The detailed output reader keeps two separate text-file readers: the general buffered TDxTextFile and TOutTextFile, a second class that holds the whole file in memory. Every reading operation of the detailed output sections is a template that is instantiated for both classes. That doubles the code paths that have to agree, and the fuzz harness has to pit the two classes against each other. We want one text file reader that can also hold a whole file in memory. The detailed output reader should use it, reading the file from disk once while walking it several times, and the separate in-memory reader should no longer be needed.

Right now every reading method of the detailed output types is a member template over TFile. That covers THeader::ReadHeader, TPotentialOutput::ReadDaysSummary, TWaterLimitedOutput::ReadInfo, TWaterBalance::ReadBalance and TNutrients::ReadNutrientsData, plus the TRunOutput chain from GetPresentItems through ReadAll. The anonymous TSepGuard is a template for the same reason. At the end of the file a macro explicitly instantiates all of them for TDxTextFile and TOutTextFile. ReadOutputFile only ever builds a TOutTextFile, so the TDxTextFile instantiation probably exists just so both readers can be exercised. The header comment says both readers give the same results.

The reason for the in-memory reader is real. GetPresentItems does three scans from the top and ReadAll resets the file again, so streaming through a 256 KiB buffer would re-read the disk on every pass. What I want is to keep that benefit without a second class. The plan is to give TDxTextFile a reading mode, TReading::Buffered by default and TReading::Whole, chosen at construction. Whole reads the file into FBuf at open and then closes the descriptor. With a single reader type the templates have nothing left to abstract over.

I could keep the templates and just drop TOutTextFile from the instantiation macro. That would leave generic code with exactly one instantiation and definitions that must live behind explicit instantiation, which is indirection for nothing. Plain member functions taking TDxTextFile& are simpler. They also let the header keep only a forward declaration of TDxTextFile and remove the OutText include. TSepGuard becomes an ordinary class holding a TDxTextFile&. ReadOutputFile constructs TDxTextFile with TReading::Whole, and the catch of Exception that rethrows as EKvError "Error reading outputfile: " stays as it is.

In the reader itself I need to watch a few edge cases. The file may grow between fstat and the read, so ReadWhole reads until read returns zero and enlarges the buffer when it fills. EINTR retries. The constructor can now throw from fstat, from the non-regular check or from the read, and the destructor does not run for a constructor that throws. So the descriptor must be closed in a catch and the exception rethrown. Line semantics must match Buffered mode exactly: CR LF, LF alone, a lone CR cutting the line, a final unterminated line, no extra line after a trailing break, and the current line at end of file. The SkipUntil shortcut in Whole mode may pass over a short line without splitting it only when the keyword does not occur in it at all. Longer lines always get split, so a too-many-words failure still surfaces where it did before.

Other places need to follow. The header's comment should say ReadOutputFile uses Whole reading and no longer mention two readers. The fuzz harness should compare a Buffered TDxTextFile against a Whole one and against the reference line list, and drop its OutText include. TOutTextFile and its header can probably be deleted once nothing else includes them, but I still need to check the rest of the project for users.

For tests, the fuzz target already asserts that the three views agree after every step, including with a filler line that puts the buffer boundary anywhere. I would add a detailed output file read through ReadOutputFile that compares the lists and flags before and after the change. I also want cases for a missing file, a directory, an empty file, and a file without a trailing line break in Whole mode. Nutrient lines read with the comma separator should come back to blank separation afterwards.